The CNO and MCD commands each compute which named port goes in which slot and tell the reporter the port names, using the same code written twice. The rule that slot k is the k-th ticked port in scan order should be written down once, so both commands stay in agreement.

Right now RunCno and RunMcd each walk the page's list items: CheckListBox1 in one, ComPortList in the other. For each item they collect every NamedPort whose listed name matches it, then build a second vector of the given names and pass it to reporter.SetPorts. Only the MCD copy carries the comment explaining that slots follow the scan's listing order and not the order the user named the ports. If one copy drifts, slot numbers and reported names could differ between the two commands.

I'll move this into one helper, PortsBySlot, next to OpenReference and TickPorts. It takes the listed items, the ports and the reporter, and returns the slots. It collects the names in the same pass, calls SetPorts, and the rule goes into its header comment. Making the reporter call part of the helper means no caller can forget it. The behaviour should stay the same: items with no matching port are skipped, and duplicate matches are kept. A test should check that the slot order follows the list order even when the ports were named in another order, and that SetPorts receives the given names in that same order.